When the office tool restores a backup, it moves each replaced database file aside, but a SQLite "-journal" file left beside it stays where it is. SQLite could then play that journal back onto the freshly restored file and corrupt it. Any such journal should move aside together with the file it belongs to.

Right now the restore command puts each backed-up file back and keeps the file it replaces under a "before-restore" name. I infer that it renames only the database file itself. A leftover rollback journal named after the live path, such as Varnick.MDB-journal, stays in the office directory. The next time SQLite opens the restored Varnick.MDB it sees a hot journal and rolls it back into a database it no longer matches. Deleting the journal would throw away evidence of an interrupted transaction. So the better fix is to rename it alongside its file, as the file's before-restore name plus "-journal", so the pair stays together and could be reopened as a unit. Other sidecars such as "-wal" probably need the same handling, and that still needs a look.

The test writes 512 bytes of junk as a journal beside Varnick.MDB and runs restore. It then checks that the run exits 0 and that the original journal path no longer exists. It also checks that exactly one file matches "Varnick.MDB.before-restore-*-journal" and that the restored database still passes an integrity check reporting "ok".